Card-specific behaviour in the VPD worker is spread across hard-coded subsystem IDs and switches over controller type: which reader gets the MAC addresses, how many ports a card really has, and which cards carry a second controller. The step that writes a built record, updates the checksum and reports the result is also written out twice, once for each controller. The record buffer's 98-word and 196-byte sizes are bare numbers. I want each family's and each card's facts kept in one place, and the write-and-commit reporting shared, with no change to what users see printed.

Today the worker state holds the NIC, its controller type and the subsystem ID. Every decision that depends on the card is made where it is needed. ReadVersionAndMacs switches on Type and also checks IDs: 0x1B51 forces two ports on E810, and 0x1E1C forces eight ports and a separate reader on E830. HasSecondController compares against 0x1D91 and 0x1E2E. Adding a card means finding every one of these places. So I am giving the state two pointers: a `ControllerFamily` row chosen from the family table, and a `CardRow` chosen by subsystem ID. A card row carries an optional port count, where 0 means keep the detected count, an optional MAC reader that overrides the family's reader, and a SecondController flag. The header needs the card-table and family-table includes for this. A switch that has merely moved would still scatter the facts, which is why I use table rows. The lookup must always return a row, so cards with no quirks need a default row; otherwise `state->Card` gets dereferenced as null.

WriteSecondControllerVpd repeats what the first controller does after building a record: write the words, stop on failure, update the checksum, report a failed update, then print either the one-port line or the several-port line with the part number terminated first. I am moving this into `WriteAndCommitRecord`, which takes a `RecordWrite` holding the handle, the record, whether to show intermediate steps, the NIC to name on a checksum failure, the NIC for the one-port line, and the text naming the ports. The second controller has to keep its current output exactly. That means ShowsSteps is false, so the checksum line prints only on failure. The failure names index + 1, the one-port line names index, and the ports text is "next NIC". The first controller probably passes ShowsSteps true, and its call site still needs a look to confirm its old output matches.

The buffer size becomes `(VPD_IMAGE_SIZE + 1) / 2` words, with twice that many bytes. For a 195-byte image that is still 98 words and 196 bytes, so the layout of the union stays the same.

Tests should check the following. The buffer sizes do not change. HasSecondController is true only for the two listed IDs. E810 0x1B51 reads two ports, and E830 0x1E1C reads eight with its own reader. The second controller's messages on success, write failure and checksum failure match the old text.